The graphic EQ runs all six node filters on every block, even when a node sits at 0 dB, which is the default for all six. Most sessions therefore pay for up to six full biquad passes per channel that do nothing audible. The filters are also built on JUCE's shared, reference-counted coefficient objects, which need a special in-place copy step to avoid allocating. I want flat nodes to cost nothing once they have settled, with no change to what the EQ or the solo band sounds like, and no allocation on the audio thread when coefficients update.

Right now `GraphicEqProcessor` holds six `FilterSet`s plus two solo filters. Each is a `juce::dsp::ProcessorDuplicator` wrapping `IIR::Filter<float>` with one shared `IIR::Coefficients` object. The constructor seeds each one through `makeZeroCoefficients()` with an all-zero numerator and a0 of 1. The first block then writes the real values. Coefficient updates go through `biquad_design::copyInto`, which overwrites the shared object in place so that nothing allocates. `process` wraps the block in a `ProcessContextReplacing` and calls `process` on every node filter unconditionally, then on the solo filters when `soloNode` is set.

The cost comes from the unconditional loop. Each node is a biquad per channel per sample, even though a peaking or shelf node at 0 dB is an identity. The duplicator gives me no clean way to see the per-channel state, so I can't tell whether it is safe to skip. I also want to drop the `copyInto` bridge, which exists only to adapt our `BiquadCoefficients` to JUCE's type. This fits the wider move away from JUCE DSP classes, like the TPT filters and ballistics followers elsewhere.

My plan is to use our own `Biquad` from `dsp/Biquad.h` with per-channel state, prepared with the channel count. It takes a design through `setCoefficients` and processes one channel pointer at a time. A small local `runFilter` loops the channels of the `AudioBlock`, which replaces the context object. The key addition is `passesUnchanged()`. It means identity coefficients *and* settled states. I considered only comparing the coefficients to identity inside the old duplicator, but that is wrong when a node is just pulled back to 0 dB: the recursive state still holds energy, and skipping at that moment would cut off a decaying tail. Only the filter itself knows whether its states have settled, so the check belongs there.

Edge cases follow from that. A node that goes from boosted to flat keeps running until its states settle, then drops out. When it later becomes non-flat again, it resumes from near-zero states, which is what it would have held anyway. Bypass still returns before any filtering. The solo filters always run when a node is soloed, and the second stage only runs when `numStages >= 2`, as now. `prepare` has to pass `(int) spec.numChannels`. The block is already cut to `numChannels` through `getSubsetChannelBlock`, so channel indices stay within the prepared state. The constructor no longer needs the zero-coefficient seeding. I still need to check that a default-constructed `Biquad` starts as a passthrough, or at least that `updateNodeCoefficients` runs before the first `process`. I also need to check that `reset()` clears the new state arrays.

Other changes: the header gains the include and swaps the member types, and the `FilterSet` alias goes. The `copyInto` declaration and its definition come out of `biquad_design`. I should also look for any other caller of `copyInto` before removing it.

Tests should pin down five things. With all nodes at default 0 dB, output is bit-identical to input. A node with gain, when returned to 0 dB, still produces its decaying tail rather than stopping abruptly. Non-flat node and solo responses match the previous implementation within float tolerance. Multichannel blocks keep independent state per channel. Coefficient updates during processing don't allocate.